Private data members across the code are named with a trailing underscore, as in fd_, cancelled_, busy_ and session_. The project wants members named with an m_ prefix in camelCase instead. This socket wrapper and its neighbours should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The FtpSocket class keeps two private members, fd_ and cancelled_. IsOpen, SetCancel and the private constructor in the header refer to them, and the implementation file refers to them too: the move constructor and move assignment, Close, Open, Wait, Connect, SendAll, Receive and probably more further down. I rename them to m_fd and m_cancelled. A rename is enough here. No logic changes, so the -1 default, the std::exchange in the moves and the cancellation check in Wait keep their current form.

The same convention has to land in the other classes that carry trailing-underscore members, and I'll make those edits alongside this one. LocalFile and FtpClient's CallGuard have their own members. CallGuard also reaches into FtpClient's busy_ and closeWanted_, so those FtpClient members and their declarations need renaming too. ProgramFolderLock has its own members as well. I still need to look for any friend or test code that touches these members directly. Existing tests should pass unchanged, and a clean build is the main check.